The BMP test helper file does not match the project's formatter output. The trailing comments on the BmpDesc fields are aligned to a wider column than the formatter produces. One loop in PackRows runs past the line-length limit. A formatting check or a plain reformat would flag or rewrite these lines. The file should be brought into line with the formatter without changing what it does.

Other files in the project are being run through the formatter: long if/else chains are being split, short case bodies are being joined, and wrapped lines are being rejoined where they fit. This helper file has two places that differ from that output. First, the comments after headerSize, palette, masks and data in BmpDesc carry extra padding before the slashes. The formatter would pull them left to a single, narrower alignment column. Second, the inner loop in PackRows that writes bytes of v for bpp of 8 or more keeps its body on the same line as the for header, which makes the line too long. The formatter would break it so the assignment to row sits on its own indented line.

I am leaving the code itself alone. Adding braces or renaming things would go beyond what the formatter emits and would make the next automatic run disagree again. Since only whitespace moves, behaviour stays identical. The existing BMP tests passing unchanged, and a clean formatter check on this file, are what should confirm the change.